The cleaner trusts every root it derives from the environment. If a shell profile sets TMPDIR or XDG_CACHE_HOME to the home, to "/", to an ancestor of the home or to a protected folder, that place gets scanned as disposable cache. The same happens when a fixed folder like ~/.cache is a symbolic link to a personal folder. Such roots should be left out and reported to the user. Separately, a scan should be able to tell that a clean is already running on the same history.

Today forHome resolves TMPDIR, XDG_CACHE_HOME and XDG_STATE_HOME to real paths and fills tempDirectory, cacheHome, stateHome and the developer roots with them unchecked. allowlist() then returns all of them. Resolution alone is not enough. An environment value equal to the home, or a ~/.cache link pointing at Photos, turns a personal tree into an allowed root. I want each root judged by a shared helper, cleaner::judgeRoot, against the home and a SafetyValidator built from the user dirs. For the fixed below-home defaults I also want a check that the folder is not a link. A failing root is left empty, or dropped for developer roots, and recorded in a new skippedRoots list with its problem and the categories it fed. The UI can then explain why something was not scanned. I record skips instead of silently falling back, because a fallback would also hide the misconfiguration. Because roots can now be empty, allowlist() must skip empty entries and duplicates.

The engine copies skippedRoots, judges custom roots the same way, and takes cleanLockPath so a scan can be refused while a clean holds the lock. Tests should cover TMPDIR set to the home or "/", a linked ~/.cache, and allowlist() never containing an empty string.